A command handler that writes an output of the wrong type, skips an output, or reads more or fewer inputs than its prototype says goes unnoticed today. The mistake only shows up later as a wrong save file or script result. In checked builds, such a handler should make the test fail right away with a message that names the class, the command and the slot.

Right now nCmd keeps an in-cursor and an out-cursor over its args, and CheckInputs only compares the input types before dispatch. Nothing looks at the command after its handler returns, so a mis-typed or missing output moves silently into the persist or script layer. I want a check that runs after each handler, compiled in only under N_CMD_CHECKS. It checks every output type against the prototype letter, checks that the out-cursor equals the number of outputs, checks that the in-cursor reached the end of the inputs, and checks for overflow past the last slot. Any failure goes to nKernelServer::FatalError, so tests stop at once instead of a failure being logged and missed.

A type mismatch raised from nArg itself should also name its command. An nArg has no pointer to its command, so I keep a thread_local "running" command and class name, set by an RAII guard in Dispatch. The guard restores the previous values, so nested dispatches report correctly. DescribeRunning finds the slot by pointer identity and turns it into an input or output number. It must handle an argument that belongs to no slot, and the case where no command is running. Dispatch has to keep the class name, not the object, because the handler may release the object. Tests should cover a handler that writes a wrong type, one that skips an output, one that leaves an input unread, and a nested call that reports the inner command.